When a movie opens with a very large picture, such as 3840×2160, the player window is sized to fit it and can grow past the screen, leaving parts of the window off-screen. The window should stay within the available area of the main window's screen, less the desktop's panels. This matters for large movies and for small screens.

The header helper keepOnMainScreen already looks up the main window's screen and its availableGeometry, but it keeps that lookup to itself. frameSizeOf works out a hidden window's frame from the main window's frame thickness. The player's setContentSize needs the same screen area so it can bound the content size by the room left after the frame and menu bar. So I am pulling the area lookup out into mainScreenArea, which returns a null QRect when there is no main window, and keepOnMainScreen now calls it.

There is a catch with frame size. Right after a window leaves the maximized state, the window manager has not yet drawn the frame's sides, so frameGeometry briefly reports a frame that is too thin. The room I compute would then be too large. That is why I am adding normalFrameSizeOf, which expands frameSizeOf to at least the window's size plus the main window's frame extra.

Tests should open a 3840×2160 movie and check that the player stays inside the available area.